Starting a note copies its instrument, and every copy repeats work whose answer never changes during a run. Each copy checks all its links for ones that would make a module feed itself or form a cycle. Each copy also works out again which of its modules ask the score for their p-fields. Copies of one instrument are identical, so a score with many notes pays this cost over and over. The cost lands at note start and while copies are being prepared ahead. Copies should keep exactly the same links and p-field bindings as now.

Today each note copy goes through `Patch::CloneForNote`, and that always runs `DropRefusedLinks` on the new copy. After that, `BindVoiceFields` calls `BindPatchFields(copy, false)`, which probably runs the `FieldsPassUp` walk over every module each time. `ModulesFor` already caches, per instrument and per run, the module list a note copies and its byte count. `ReleaseNotes` forgets that cache, and the patch does not change while a run is going. Every copy of one list is alike, so both answers are the same for each copy. They can be kept in the same record.

My plan is to move `NoteModules` into the public part of the class and give it two new fields. The first is `linksSound`, set after a copy has dropped no link. The second is `fieldsUp`, which stays empty until a copy is bound for the first time. `CloneForNote` gets an optional `bool*`. When it comes in true, the link check is skipped. Otherwise the check runs and the flag records whether nothing was dropped. If an instrument's copies do lose links, the flag stays false and every copy is still checked, so no cycle can slip through. Callers that pass no pointer behave as they do now. `BindPatchFields` then takes the ready-made vector instead of the bool. `BindVoiceFields` fills `fieldsUp` on first use. In the reference path it returns early and leaves the field empty, which is harmless. `BindFolderFields` also takes the record, so the two bind steps share one signature.

`StartVoice` and `PrepareCopies` each do their own Claim, CloneForNote, and Unclaim-on-failure. I'm folding that into one `CopyInstrument`, so the memory accounting and the new flag can't drift apart between them. In `StartVoice`, binding happens now when the copy was made there (`known` set), not when `ready.copy` is null. These are equivalent, because a null `ready.copy` without a patch already returns early.

Tests should check a few things. A second copy of the same instrument gets the same p-field bindings as the first. An instrument whose copy drops a self-link still has that link dropped on every later copy. `CloneForNote` without the pointer still drops refused links.